Saving a picture as a GIF reads the drawing surface back one pixel at a time, with a separate call for every point. The renderer already hands whole rows to the surface when it writes. Reading should work the same way: the surface should give back a whole row in one call. For any surface and image format, the result must match reading pixel by pixel. Pixels off the surface must read as 0. Nothing past the requested count may be touched.

Today `Surface` has a virtual `SetRowPixels` that falls back to `SetPixel` for each pixel, and `ImageSurface` overrides it for packed 32-bit images. Its override clips y by hand and clips x with a `long long` min against the width. There is no matching read path. The GIF code looks up each point through `DrawingCanvas->GetPixel`. I want a virtual `GetRowPixels` on `Surface` whose default loops `GetPixel`, so every surface stays correct. `ImageSurface` and `Raster` then override it to walk the scan line or pixel vector directly.

Both directions need the same clipping, so I am putting the span arithmetic in one inline helper, `RowSpanOnSurface`. It returns the range of row indices that lie on a surface of the given width and height. The bounds are computed in `long long` and clamped, so a large x or count cannot overflow. `SetRowPixels` in both classes will use it, replacing the hand-written clipping. On the read side, the entries before and after the span are filled with 0, which matches what `GetPixel` returns off the surface. The fill goes only up to `max(count, 0)`, so a negative count writes nothing.

`ImageSurface` handles packed 32-bit images and 1-bit mono images itself. Mono reads the bit `0x80 >> (column & 7)` from the byte at `column >> 3`, as white or black. Any other format goes to the base loop. The test runs colour, mono and indexed images, filled with a mix of colours. It reads rows starting left of, inside and past the surface, on rows -1 through 4. It compares each entry with `GetPixel` and checks that a sentinel just past `count` is left untouched. The GIF saving code still needs to be moved onto the row read. It is being split into helpers for that, and I will check that part separately.